Converting large amounts of text between UTF-16 and WTF-8, and between UTF-16 and little-endian UTF-16 bytes, costs more than it should. The output is built one unit at a time, and on common little-endian machines the byte conversions rebuild every code unit by hand even though the bytes already match. Writing and reading quoted text also handles plain runs one character at a time. I want these paths to be faster on big inputs. Results must not change: the same bytes and code units, the same replacement for bad sequences, and the same handling of lone surrogates and odd byte counts.

Today the `Utf16ToWtf8` overload that fills a caller's string clears it, reserves `text.size()` bytes, and then calls `AppendCodePoint`, which does a `push_back` for every output byte. Any non-ASCII text outgrows that reservation, so the string reallocates as it grows, and each `push_back` checks capacity again. `Wtf8ToUtf16` works the same way with `+=` on a `std::u16string`, though its reservation is already a true upper bound. The byte helpers `Utf16LeBytesToText` and `TextToUtf16Le` put together or split each code unit with shifts, even on little-endian hosts where the memory layout already matches.

For the WTF-8 direction I can size the output once for the worst case and write through a pointer. A single UTF-16 code unit encodes to at most three bytes: a BMP character takes one to three and a lone surrogate takes three, and a surrogate pair takes four bytes for two units, which is still under the limit. So `3 * text.size()` always fits. The encoder becomes a function that writes at a `char*` and returns the new end. At the close I shrink the string to `at - out.data()`. I prefer this to simply reserving more, because it drops the per-byte capacity check as well as the reallocations. `resize` zero-fills the buffer first, which is a small cost next to what it saves.

For the reverse direction the existing comment already says there are never more code units than bytes. A four-byte sequence becomes two units, and shorter sequences become one. I resize to `text.size()`, write with an index `n`, and cut back to `n` at the end. One point needs a look before I rely on it: when `DecodeOne` fails and we write U+FFFD, it must have moved `i` forward by at least one byte. Otherwise the bound breaks, and the loop would not end anyway. Because both functions resize instead of clearing, any old contents of `out` get overwritten and then trimmed, so the result is the same as before.

For the UTF-16LE helpers I check `std::endian::native` with `if constexpr` and use a single `memcpy` on little-endian hosts. Big-endian hosts keep the existing loop. `Utf16LeBytesToText` still resizes to `size / 2` and copies `2 * out.size()` bytes, so a trailing odd byte is ignored just as the loop ignores it. This needs `<bit>` and `<cstring>`.

The same bulk idea applies to quoted text elsewhere. `AppendQuoted` can find the next character that needs escaping (backslash, quote, CR, LF or NUL), append the plain run before it in one call, and then emit the escape. The parser's `parseQuoted` can scan ahead to the next quote or backslash and append that whole span. Its error messages and its handling of unknown escapes and a missing closing quote must stay exactly as they are now.

Tests should cover round trips with ASCII, two-byte and three-byte characters, surrogate pairs, lone high and low surrogates, and text that is only three-byte characters, since that fills the worst-case buffer exactly. They should also cover invalid WTF-8 producing U+FFFD, empty inputs, an `out` that starts out longer than the result, and an odd byte count in `Utf16LeBytesToText`. For quoting, they should round-trip strings with escapes at the start, in the middle and at the end, with nothing to escape, and with a trailing backslash that has to fail.